The access-key logic, which picks the letter that becomes a menu's keyboard shortcut and marks it with "&", can only be built and tested together with Qt, because it works on Qt strings and its test uses the Qt test framework. I want this logic and its test to build and run without Qt, on plain UTF-16 text, so that it can be checked on its own. The test should also cover ÿ and Ÿ counting as the same key, and it should confirm that the stored File menu gets the same keys the window shows today.

Today the test is a QObject with Qt Test data-driven slots. PrimeiraLetraLivreDoNivel feeds a QStringList into PosicoesDasTeclasDeAcesso and compares against a QList<qsizetype>. LegendaMarcada checks that LegendaComTecla(QString, qsizetype) puts "&" before the chosen letter and doubles any "&" already in the caption. The cases cover the File menu (A, S, C, then "i" in Sair), upper and lower case sharing one key, blanks and signs being skipped, falling back to the second letter, -1 when no letter is free or the caption is empty, and accented letters. All of it ties this small piece of text logic to QString, qsizetype and the moc.

The cause is the interface, not the algorithm. As long as the functions take QString, the logic cannot be checked without Qt. I want PosicoesDasTeclasDeAcesso to take a vector of std::u16string_view and return a std::vector<std::ptrdiff_t>. LegendaComTecla should take a std::u16string_view and a std::ptrdiff_t and return a std::u16string. TeclasDeAcesso.h and its implementation have to change that way. Probably the callers in the window then convert with QString::fromUtf16, as the application object now does for the title, and those calls still need a look. I am keeping UTF-16 rather than moving to UTF-8 so the positions stay code-unit indices, the same unit QString uses, and the "&" lands where Qt expects it.

For the test I am moving to gtest with plain case tables looped under SCOPED_TRACE. The case names become const char* and go straight to the trace. For LegendaMarcada I trace the caption itself, and since those captions are all ASCII, a small Ascii helper that narrows each code unit to a char is enough. The expected values keep the old ones, with -1 still meaning "no key". Comparing vectors of ptrdiff_t and u16string directly with EXPECT_EQ drops the conversion into a QList that the old test needed.

There is one edge case the old table never touched. ÿ (U+00FF) has its capital Ÿ at U+0178, outside Latin-1, so a case fold that only handles the Latin-1 offset would treat them as different keys. I am adding a case with u"\u00ff" and u"\u0178x", expecting {0, 1}. The first caption takes ÿ, and the second must see its Ÿ as taken and move on to x. If the implementation does not fold that pair yet, it has to.

I also want a test tied to the real menu rather than hand-copied captions. That needs the File menu's entries and the top-level "Arquivo" caption stored as plain UTF-16 data, which I am putting in DisposicaoDoForm1.h as kEntradasDeArquivo1 and kArquivo1. Each EntradaDoMenu has a legenda and a Separador() test. The application object already draws its title from kTituloDaAplicacao in the same header. The MenuArquivo test takes the non-separator captions, runs them through PosicoesDasTeclasDeAcesso and LegendaComTecla, and expects "&Abrir", "&Salvar", "&Corrigir CPF C460", "Sa&ir". It also checks that "Arquivo" alone gets position 0.

The test should pin down the existing positions and markings unchanged. That includes -1 for an empty caption or a caption with no free letter, a doubled "&" before the marked letter, ÿ and Ÿ treated as one key, and the File menu's keys as the window shows them. The build rule for this test also has to move from the Qt test setup to a gtest target, and that part of the build needs checking.